The frame-comparison tool still treats pictures as something each platform decodes from JPEG with its own library. It therefore forgives any difference inside JPEG pictures that stays above 40 dB PSNR, and it keeps a --no-pictures mode for platforms that played without pictures, such as the web page. Now every platform draws its pictures from the same baked tables, so the tool should demand that every pixel match, pictures included. The --no-pictures option should go, and the usage text and header comment should describe only the exact check.

Today the tool builds a headless show with a picture source picked on the command line. By default it uses platform::qt::Pictures, which decodes the art files through Qt. With --no-pictures it uses a NoPictures stub. For each moment it collects, through jpegAreas, the visible rectangles of shown Image controls whose art file name contains ".jpg", moved by the runner's client origin. Inside matches, any pixel that falls in one of those rectangles adds to a squared error for that rectangle. Every other pixel has to match exactly. It prints one PSNR per JPEG area and fails a moment when any area is under leastPsnr, 40 dB, or when any pixel outside them differs.

All of that existed because pictures were decoded separately on each platform, and two JPEG decoders can round differently. That reason no longer holds. The pictures are now baked tables that every platform draws the same way. The web program drops its own NoPictures and builds core::Show without a picture source, and the headless show takes only the scale and the decoration. A tolerance inside pictures would now only hide real bugs: a wrong crop, an off-by-one offset inside a picture, or a wrong table would pass as long as the PSNR stayed high. The --no-pictures mode also loses its reason, because no platform plays without pictures any more.

One option is to keep the JPEG machinery and set the threshold to infinity, or to keep --no-pictures for some leftover capture. I prefer to remove both. With an exact check, the per-area bookkeeping, isJpeg, the art::fileOf lookup and the origin translation become dead weight. They would also keep the tool depending on art/pictures.h, ui/painter.h, the Qt pictures decoder and support/no_pictures.h when it needs none of them. So matches becomes one loop that counts differing pixels, masked to RGB with 0xFFFFFF as before, and records the first one. The report loses the "outside the JPEG pictures" wording and the PSNR parts. The result is simply whether the count is zero. I drop cmath, cstring and vector, and I include cstdlib, since std::atoi is used for --scale and should have its own header.

Some edge cases stay as they are. A size mismatch is still reported and fails before any pixel comparison, with the expected size being the frame times the scale. At scale N, every device pixel still maps to model pixel x / N, y / N, so each model pixel must show as a uniform N x N block. Alpha is still ignored by the mask. A file that cannot be read still fails that moment, and moments without a given file are still skipped. Passing --no-pictures now counts as unknown, because it has no '=', so the tool prints the new usage line and exits 2. Any scripts or CI steps that pass that flag probably need a look, and so do captures made from a page without pictures, since they will now differ everywhere a picture should be.

Beyond this file, the headless show's constructor, core::Show and the web program lose their picture-source parameter. Other callers of core::Headless, and the screens tools built on the same moments, probably still pass a source and need updating. Whether support/no_pictures.h still has any user should be checked before it is kept.

For tests, I want to pin down that a capture differing by a single pixel inside a picture now fails, where before it passed. An exact capture from another platform must report zero differing pixels for all seven moments, "1-start" to "7-fault", at scale 1 and at scale 2, with and without --framed. The old flag must be rejected with exit code 2.